Pressing OK in the units settings dialog writes all seven unit entries to the settings store every time, even when nothing changed. Closing the main window does the same with the refrigerant selection and the inputs. These needless writes can undo changes another program has made to the stored settings. They also let values drift: a stored 12345 can come back as 12344 after a round trip through the text field. The settings should only be written when the user has actually changed something, and only the entries that changed. The dialog's tests should check this.

Right now, accepting the settings dialog ends up in a unit write that stores every entry in a fixed order: UnitsEnergy, UnitsTemperature, UnitsPressure, UnitsDiameter, UnitsLength, UnitsFlow, DiamType. This happens whatever the user touched. The dialog tests lock that in. A helper, UnitWrites, builds all seven expected writes. The test for OK with no change expects that full list. The modal test checks that exactly 7 writes happened. Once writes depend on what changed, every one of these expectations will be wrong.

The cause is that the writing side has no idea what was stored before. The fix I'm going for is to give the unit write a "before" value and compare each field against it. The model accepts the dialog by writing the new units against the units it started with. Because of that, pressing OK on an untouched dialog writes nothing. Changing pressure alone writes just "UnitsPressure   ", including its padded entry name. I could instead have the dialog read the store back and compare against that. Comparing against the values the dialog opened with is simpler, and it matches what the user saw. The same approach of writing only changes applies to the selection and the inputs, so closing the window no longer re-stores a refrigerant or a heat load the user never edited.

One edge case is the flow value. A stored UnitsFlow of 5 opens as litres and is accepted as 1. That is a real change in the stored value, so it still needs to be written. The field-by-field comparison should handle that on its own, but the existing test for the stored flow of five is worth another look. Order matters as well: the writes that remain should stay in the original entry order. In the OK test, the user changes energy, temperature, flow and DiamType, and the writes must come in exactly that sequence. The pressure field gets set to 1 there but is already at its default, so it does not appear.

In this file, I'll delete UnitWrites since nothing uses it anymore. The no-change test becomes "writes nothing" and asserts that the writes are empty. The OK test lists exactly the four changed writes. The modal test checks for a single pressure write of 0 instead of a count of seven. Outside this file, the persistent-settings and model tests need the same changes. The main-window closing test has to expect only the changed inputs.

The tests should pin down three things. An untouched OK produces no writes. Only changed fields are written, and they come in entry order. The in-memory units are still updated exactly as before, because the field checks on units stay the same.